On high-DPI screens, CAD entity line weights come out thinner than intended. A weight is meant in logical pixels, but it reaches OpenGL as device pixels, so the same drawing looks half as thick at a device pixel ratio of 2. Entity lines should keep their on-screen thickness at any device pixel ratio.

TCAD_Entity::ApplyLineWidth takes the weight from Owner->LineWidthFor(this, Mode) when there is an owner, and otherwise from LineWeight. It passes that straight to rci.GL->LineWidth. OpenGL measures line width in frame-buffer pixels. On a display with a device pixel ratio above one, the frame buffer has more pixels than the logical view, so every weighted line shrinks on screen. The render context already carries DevicePixelRatio, so the fix is to scale the weight by it at this one call site. Changing LineWeight or LineWidthFor would be wrong, because the stored weight should stay in logical pixels.

I will use the shared DeviceLineWidth helper from DevicePixels.h, the same one now used for points, the arcball, the zoom rectangle, snap markers and lens-flare streaks. That keeps the rounding and any clamping of fractional or tiny ratios in one place. A test should check that a weight of w gives LineWidth w at ratio 1 and 2w at ratio 2, both with an owner and without one.